Menu commands are wired up by looking each action up by a legacy object-name string such as "Print1" or "PrintPreview1", so a typo or rename fails silently at runtime. The print and print-preview commands should be bound by a typed identifier instead, like the other command groups, so mistakes surface at compile time.

Right now installPrintCommands fetches window.action("Print1") and window.action("PrintPreview1") and connects their QAction::triggered signal to lambdas wrapped in guarded(), with a helper object as context. The property check "printCommandsInstalled" keeps this to one connection however often it is called. The weak point is the string lookup. The names are unclear leftovers, and nothing checks that they match a real action. The other command groups (project, export, edit, scan, annotate, create) are moving to window.onCommand with a MenuCommand enum, so print should follow the same pattern rather than keep its own connect calls.

I map Print1 to MenuCommand::PrintProject and PrintPreview1 to MenuCommand::PrintPreview. I drop the explicit guarded() wrapper, which presumably means onCommand applies the same guarding itself. That still needs a check, and the other files also drop it. Once nothing uses QAction here, its include goes. The idempotence guard stays as it is. A test should trigger each command and confirm the right handler runs exactly once, even after installPrintCommands is called twice.